The service-support "check firmware update" action runs its own version of the firmware check: look for an upgrade, extract the package, start the upgrade, change mode. That copies the firmware part of device monitoring's connect sequence and can drift from it. The manual check should run exactly the same firmware steps as a freshly connected scanner, on the same upgrade, so that both paths behave alike.

Today CheckFirmwareUpdate calls CheckForFirmwareUpgradeEx itself. It returns false when firmwareUpgradePending is not set. Otherwise, when firmwarePackagePath is not empty, it extracts the downloaded files, starts the upgrade with false for update mode, and calls ChangeMode when those succeed; either way it returns true. That is a hand copy of what the connect sequence does. Now that the connect sequence is moving out of DeviceDiscovery into the service logic in core/ConnectSequence.h, with the tracker kept only for plug, unplug and re-enumeration, I want this action to call the shared firmware step instead.

I will wrap device_ in a velm::discovery::CommLink and return the result of CheckAndStartFirmwareUpgrade(*firmware, link, false). The include moves from device/DeviceDiscovery.h to core/ConnectSequence.h. The early return when a check is already in progress stays as it is.

I need to check that the shared function returns the same booleans as the old code: false when no upgrade is pending, true once one is found, even if extraction fails. Each step should still take the scanner only for its own exchanges. A test should pin down those return values, and that ChangeMode runs only after extraction and the start of the upgrade both succeed.